The askForServers declaration in the header and its definition wrap their parameter lists differently from how the project's formatter would lay them out. Reformat both so the signature packs parameters up to the column limit. That keeps formatting checks quiet and makes later diffs show only real changes.

askForServers takes channel, targets, serverPort, listen, firstOnly and an optional DiscoveryWait. Right now the header breaks after listen, which pushes firstOnly onto the last line with wait. The definition in the source file wraps the same way. The formatter probably fills each line up to the column limit, so firstOnly fits on the serverPort line and wait moves to a line of its own. I'm only moving firstOnly up to the end of the second line. Nothing else changes: parameter order, types, the default `= {}` on wait in the header, and the body.

Declaration and definition have to change together so they stay visually matched and a format check passes on both files. It's worth a look for any other callers' headers that copied this wrapping. No behaviour changes, so no new test is needed. The existing discovery tests should still build and pass, and running the formatter in check mode should report nothing for these two files.